Picking the combined coverage picture still depends on a bare integer graph type, where 1 is power, 2 is SNR and anything else falls to the AP count picture. The per-graph decisions are made inline here and in the compositor's contour and layer code. I want the combined picture and its palette recolouring driven by the graph itself, so adding or changing a graph cannot leave these places out of step.

Today CombinedCoverageImage takes an int graphType. It picks kPowerMixed or kPowerDominant for 1, and kSnrMixed or kSnrDominant for 2, depending on m_bCoverageOverlay. Any other value lands on kApCount. Palette recolouring is applied only when the index is kApCount, because that picture holds the classic level colours. The graph facts table already records dominantPicture, mixedPicture and levelColouredPicture for each GraphKind. So I switch the signature to GraphKind, look up FactsOf(graph), and choose the mixed or dominant picture. For the AP count both point at kApCount, so the overlay flag makes no difference there. Recolouring then keys on levelColouredPicture rather than on a specific index.

The header declaration and its comment change to match. The compositor's CombinedCoverage call passes layers.graph. ContoursFor, cellRadius and multiLines in the same area get the same treatment. Because a GraphKind always maps to valid facts, the old out-of-range fallback goes away. A test should check three things: power and SNR choose their mixed or dominant picture according to the overlay flag; the count picture comes out the same with either flag; and only the count picture is recoloured for a non-Classic palette.